Opening a binary USD crate file fails with "binary USD (.usdc) is not supported", even when it is named ".usd". Users need these layers to open just like USDA text, and malformed crate files should get a clear error.

Right now find_or_open_layer reads the file, and read_layer_file throws a UsdError as soon as the bytes start with the "PXR-USDC" magic. Everything else goes straight to parse_usda. So a real crate file is always refused, even when it has a ".usd" extension. I want to keep detecting the format by content rather than by extension. I also want to stop rejecting crate files and send them to a crate reader instead. Text goes to parse_usda as before, and the layer records which format it came from. That record lets a later save of a ".usd" name keep the same format.

The declaration comment in this header has to change with the behaviour. It should describe both formats and point to crate/reader.h for the binary side. It should drop the "not supported" message. In its place it should document "<path>: corrupt crate file: <what>" as the error for a malformed crate. Missing files still return nullptr, and malformed text still throws ParseError. Tests should check three things: a crate sample opens through this call, a ".usd"-named crate file is recognised, and a truncated crate file raises the corrupt-file error rather than a parse error.